The code column beside the editor shows each line's machine cycles and, in braces, the cycle range of a structure that closes on that line. None of these figures is explained anywhere, and a user cannot tell what "{3}", "2-5" or "{-}" means. Hovering over the column should show a tooltip. It should give the line's address, its machine-code bytes and byte count, and its cycles. It should also say what the brace figure is, including the case where a loop never ends.

Today the viewport's tooltip handling asks the debugger marks first and then NameTip. Anything over the code column gets no tip and is ignored. I am adding a CodeColumnTip(point) that is tried after NameTip. It returns empty when the column is hidden (CodeColumnCells is 0) or when the point lies outside the column's horizontal span. That span starts after the 8-cell gutter and is CodeColumnCells characters wide, so hovers over the text fall through to its own tips. The row is found from TopLine plus y divided by LineHeight, with the height clamped to at least 1, and it is bounds-checked against compiled_.Lines. For a line with bytes, the tip lists the address as four hex digits, the bytes as two-digit hex joined by spaces, the byte count, and the line's cost through FigureText from lineCosts_. The pass text comes from the same PassText that paints the column, so the tip cannot disagree with what is drawn. "{-}" gets its own sentence about a loop that never ends. Any other non-empty pass is explained as the min-max cycles for one pass of the structure, not counting called subroutines.

A declaration line has no bytes and no pass, so the tip is empty there. The test should pin that. It should also check that the tip is empty while the column is hidden, and that a closing brace starts with "{3}: ". A line with both code and a closing structure should show the address, "这一行的机器周期: 2-5" and "{2-5}: ". A point over the text should give nothing.